The internal-node array map of the B-tree checks every position, every insert's room, the constructor's capacity and split()'s arguments at run time, and throws std::out_of_range, std::length_error or std::invalid_argument. It also carries erase, deleteAtPos and a public range-checked binarySearch. The tree never needs these. Internal nodes split in time and only address positions they have, so the checks cost time on every descent and guard against nothing. I want these conditions to become documented preconditions, still caught in debug builds. The leaf map should get the same treatment.

Today InternalNodeArrayMap treats misuse as a run-time error. nodeAt tests 0 <= pos <= size() and calls throwNodeOutOfRange. keyAt is out of line and checked. put throws std::length_error when a new key would exceed capacity_. split throws std::invalid_argument unless the map has keys, upper is a different map, upper is empty and upper has room for n - m - 1 keys. The constructor's checkedCapacity throws unless the capacity lies between 0 and twice the maximum parameter. get reads nodes_ directly without going through nodeAt, so the lookup path does not take that branch.

These conditions are really obligations of the caller. An internal node splits before it fills and never asks for a position it does not have. So I'm turning each one into a REQUIRES comment backed by assert. Debug builds still stop at the first violation, and release builds pay nothing. I could keep exceptions only for the public entry points, but everything here is reached from the node code, so that split would be arbitrary. It would also keep <stdexcept> and the message-building helpers alive for no caller. The checkedCapacity helper keeps its role of producing the member initializer, now with an assert. The split check becomes one assert with the same four conditions. In put, the assert sits after the replace branch, as the throw did, so replacing the child of a present key in a full map stays legal.

erase, deleteAtPos and the static binarySearch over a span look like leftovers, and binarySearch is the only user of the checked search helper here. Before I delete them I still need to grep the node, tree and test code. Any caller that turns up either goes or gets reworked. With binarySearch gone, <span> is no longer needed. I'll add a short comment to the private search so the meaning of its result stays documented. keyAt and nodeAt become inline with their asserts, and throwNodeOutOfRange disappears.

get changes meaning on an empty map. Until now it returned nullptr when getIntervalPosition gave -1. It will simply be nodeAt(getIntervalPosition(key)), with size() >= 1 required. In debug builds that fails the nodeAt assert. In release it would read nodes_[-1]. So I still need to confirm that no caller asks an internal node with no keys and relies on nullptr. The root case is the one to look at; probably an internal node always holds at least one separator, but I haven't checked. The header comment also names the constant as kMaxParameter, which has to match whatever BTreeConstants actually declares, so that header needs a look too.

The same conversion goes into LeafArrayMap. Its throws become asserts, its public binarySearch goes, and the lookup result codes move to a shared enum. That part belongs with the leaf, but both maps should describe their preconditions the same way. The file comments on both maps must stop promising exceptions.

For tests, every expectation of a thrown exception from this map has to go, along with the tests for erase, deleteAtPos and binarySearch. The positive behaviour should stay pinned. put on a full map with a key already present must replace the child without complaint. A key equal to a separator must route to the child right of it. split must leave the middle key in neither map and move the upper keys and their children into upper. getMidKey must return the key at size() / 2. Where the build keeps asserts, death tests can cover nodeAt(size() + 1), keyAt(size()), put into a full map with a new key, and split into a non-empty map. Those tests need guarding so they don't run under NDEBUG.